The auth-database file helpers make_transition_files, find_auth_file and open_auth_file are still exported as C symbols in the global namespace. They reach helpers like audit_no_memory as unqualified globals. Callers across the authdb and databases code depend on those global names. The helpers should live in the vant::authdb C++ namespace, declared in a shared header. That way the library has one consistent, namespaced interface, and callers name it explicitly.

Today this file keeps its private helpers, such as joined and open_after_writer, in an anonymous namespace inside vant::authdb. It then does `using namespace vant::authdb` and defines make_transition_files, find_auth_file and open_auth_file inside an extern "C" block. joined calls audit_no_memory unqualified, and open_auth_file calls the other two by bare name. Other files call these as globals too: update_database, create_lock_file, putprfinam, and the default-database code's still_current and open_database. The sibling replace_file is also extern "C". I will move the three definitions into namespace vant::authdb. I will qualify frame::audit_no_memory, and qualify the in-file calls as authdb:: so it is clear they resolve to the namespaced declarations.

Each caller then has to include authdb/authdb.h and qualify its calls. replace_file, endprdfent and putprfinam move into namespaces the same way. pr_default stays extern "C" because it is a data symbol. Any remaining C-linkage caller of these functions still needs a look. A build that links every caller will show whether each declaration matches its new definition. A test should also check that open_auth_file still leaves *result null when the path or transition names cannot be made.